Saving a page from the text window has no test for what happens when the disk is full. If a write stops partway, the user could lose the file they already had or find a half-written file or a stray temporary file beside it. Without being told why. I want a test showing that Save on a full disk reports the failure, naming the file and the system's reason. The old file must keep every byte, and the folder must hold only that file afterwards. This has to hold in a folder that takes new files and in one that takes none, where the file is written in place.

The existing tests for mSavePage cover folders that cannot take a new file and a file that gets replaced in such a folder. None of them covers a write that fails partway, which is how a full disk or an exceeded quota shows up. I can't really fill a disk in a test. A child process with a file-size limit gives the same result: once the limit is passed, the write fails with EFBIG. The shared childprocess support helper, inChildProcess, runs a lambda under a byte limit and returns the string it produced. The other suites use it the same way, so I'll use it here too and not write any fork handling of my own.

The page has to be bigger than the limit, so I set the text to about 20000 characters and give a limit of 8192. The old file is 6000 bytes, which is below that limit, so a partial overwrite would still be visible. I loop over an unlocked folder and a LockedFolder. In the unlocked case the save goes through a temporary file. In the locked case it has to write in place, and that is the path most likely to leave the file truncated. If the folder can't actually be locked, I skip and print the helper's reason rather than pass falsely. The lock has to be reset before the checks run, or the checks can't read the folder.

Inside the child I return "saved" if mSavePage claims success, followed by every recorded message. That way a false success and a missing message both show up in the one string compare. The expected output is exactly one message: "The page could not be saved. Cannot write the file "<path>": " followed by strerror(EFBIG). After that I check that the file still reads exactly as the old content and that the folder holds one entry, meaning no temporary file is left. The message and content checks carry a label for which folder case failed. This probably needs no changes to the window code, but it pins down the behaviour the file layer is expected to give.